The record editor always loads and selects every column of its table, even when a caller only needs a few. That adds needless work, for example on the settings row read while the program starts up. Callers should be able to limit the editor to chosen columns.

Right now the constructor takes only the database and the table name, which is upper-cased and checked against an identifier pattern. ensureLayout reads the table's record from the handle and throws if it is empty. It then builds selectList_ from columns(), so every query the editor runs names every field. For a wide table read on the start-up path, that is probably more than a caller needs. I will let the constructor take an optional list of columns, which the header will need to default to empty so existing callers keep the full layout. When the list is not empty, ensureLayout will rebuild layout_ from just those fields, in the caller's order.

I am narrowing layout_ itself, not filtering at query time, so that columns(), selectList_ and anything else reading layout_ all see the same subset. I still need to check what indexOf does with a name that is missing or not upper-cased. If it returns -1, QSqlRecord::field would quietly return an empty field and append would add it. Tests should cover both an empty list and a subset list, checking the kept fields and their order.